The measure screen's test for saving a measurement does far more than the screen itself decides. It loops over network and server conditions and checks upload counts, the uploaded body, the file written to disk, device identifiers, rounding of durations and coordinates. Those are the front end's concerns, and they already have their own tests, so a change there breaks this screen's test for reasons unrelated to it. The test should be narrowed to what this screen owns: a saved measurement stops at the last read-out, gets its tag, moves to the history tab, and stays local when there is no route.

Right now SavedMeasurementIsStoredAndSentWhenTheNetworkAllows is table-driven over three rows: a reachable server, no route, and no server. Each row sets reachability, a position and a server URL. It then runs a saturated ten-and-a-half-second acquisition, saves with a typed tag that gets one character deleted, and waits for uploads. After that it checks the modal, the tab, the elapsed clock, the event counter reset, how many requests reached the loopback server and their body, the in-memory record's start and stop dates, and finally reloads the history from local storage to check tag, udid, duration, event count, latitude and longitude. A console count of "Latitude:" lines follows the loop.

That is most of the history front end's contract repeated through this screen. Whether a record is sent, how the body encodes a multibyte tag, what the file keeps (whole seconds), and what the device identifier is are all decided elsewhere. When any of those details moves, this test fails even though the measure screen behaved correctly. The only things the screen decides are when the acquisition stops, which tab it lands on after save, what tag it passes through, and that it leaves the record to the front end.

I could keep the loop and just delete assertions, but the rows only differ in inputs that matter to sending or to the file's coordinates, so they serve no purpose once sending and the file are gone. I'll use one scenario instead: reachability off and a server URL set. That keeps one observable outcome this screen's flow affects, namely no requests when there is no route, without reaching into upload bookkeeping. The assertions will be that the tab bar's selectedIndex is 2, the server's request list is empty, the front record carries the typed tag, and its stopDate is start plus ten seconds, i.e. the last read-out rather than the 10.5 s stop tap. I'll still call waitForUploads so the empty-requests check isn't racing a pending send.

The tag becomes a plain ASCII "Garden" typed without a backward delete, since the UTF-8 truncation is the text field's and the front end's business, not this screen's. Without the file reload, the position and the Device check go away, so the platform/Device.h include is no longer needed and should be dropped. The console "Latitude:" count goes too, because it belonged to the located row. I'll add a short comment above the test saying that sending and the file are tested in the front end's suite, so nobody adds them back here. The name becomes SavedMeasurementStopsAtTheLastReadOutAndStaysLocalWithoutARoute to match.

The edge case worth keeping in view is the stop date: the acquisition runs to 10.5 s, but the recorded stop must be the last read-out at 10 s. That's the one timing rule that belongs to this screen, so it stays exact with EXPECT_EQ rather than a tolerance. The section after this block, about an acquisition the alert screen ran keeping its own stop date, is left as it is. It still relies on the sensor at saturation rate and on the engine, which remain set up.

I should still confirm that the front end's tests really do cover the removed ground. That means the reachable-server upload with the tag in the body, the no-server case, the file rounding durations to whole seconds, udid, and coordinates present or zeroed. If any of that turns out to be missing, it belongs in that suite rather than back here.